The table-driven tests across the test suite, such as PlainNumberText and ReadLeadingNumber, each declare a local struct just to hold a handful of cases, then reach into it with c.field everywhere. This is boilerplate that hides the data and makes the loops noisy. The goal is a lighter, uniform style for these case tables, with the same cases and the same assertions and failure messages.

Right now PlainNumberText builds an array of a local Case struct with a double and a const char*, loops over it, and compares PlainNumberText(c.x) with c.text, streaming c.x on failure. ReadLeadingNumber does the same with a text and a value and compares via EXPECT_DOUBLE_EQ. These structs are only named field bundles. With two fields a std::pair plus structured bindings in the range-for gives the same readable names, x/text and text/value, right at the point of use. I'm doing the same in the sibling test files, using pair for two fields and tuple for more. Where a struct field carried a comment, such as "with '.' as separator" or "fixed limits stay", I move that meaning into a comment above the table listing the column order, because tuple members have no names.

The case values and their order must stay exactly as they are, including 0.1 + 0.2 mapping to "0.3", 1e15 to "1E+15" and 1e999 reading as 0. The failure messages should still stream the same thing, x or text. I need to check that the file already includes a header that brings in std::pair, probably <utility> through gtest. It would be cleaner to include it directly. The NaN check on PlainNumberText stays outside the table as it is. No new tests are needed, because the existing ones have to pass unchanged.